The command-line firmware update handles an unfinished earlier update in its own way, separate from the update window. It cannot be told which pending settings backup belongs to an instrument found in its boot loader when several could. It also has no way to say whether a pending backup should be written back once the instrument's settings have changed since that update stopped before anything was erased. The command should share one flow with the window and offer `--restore-stale` and `--settings-file`, so both front ends resume, refuse and finish an update alike.

Today `run_update` does almost everything itself. It builds the `UpdateSession` from a `--port` string limited to "usb" or "bt" and owns an `InterruptGuard`. It wires `abortRequested` and `criticalPhase` lambdas into the options, and with `--json` it prints the "critical" event so the Python package waits through that phase instead of timing out. Then it calls `SetOptions` and connects. After that it calls `PlanResume` and `Resume` inline, decides whether a resumed update already counts as complete, calls `ChooseVariant`, and runs the engine only when `CpuType == 3`. Otherwise it explains the refusal through `FillFromCatalog` and `CheckUpdateAllowed`.

The update window now gets an `UpdateWorkflow` built on the same engine and host, and its button handler is being reworked around it. If the command line keeps its own copy of the resume logic, the two front ends drift apart. That matters most for the new cases: an instrument in its boot loader with several pending backups that could belong to it, and a backup left behind when the instrument's settings changed before anything was erased. So I hand the whole preparation to `s.workflow.Prepare`. I pass a `WorkflowRequest` carrying `explicitImage` (a `--file` or `--image` was given), `assumeYes`, `restoreStale` and the `--settings-file` path. The switch on `Next` maps `Stop` to `print_end` with exit 1. `Done` prints "The update to … is complete." or the JSON end event with `resumed:true`, using `ResumedRelease()`, and exits 0. `Update` falls through to `Show`, the version line and `Run`.

The interrupt handling moves into `s.GuardInterrupts()` because the window and other commands want the same guard. I still need to check that it emits the JSON critical event whenever the session was opened with `json`, since external callers depend on that event. Likewise `--port` gives way to `ConnectOptions` through `add_connect_options`. That is probably the helper the other commands use, so the update picks its connection the same way they do. The `UpdateSession` constructor has to accept those options.

Dropping the local `CpuType == 3` check and the `ChooseVariant` call is only right if `Prepare` covers both. It should choose the variant when no explicit image was given and refuse a non-Chromatik V with the same explanation. Otherwise `s.engine.Run()` would now be reached for instruments it was never offered to. I need to confirm this before relying on it. The second `SetDeviceInfo` after `ChooseVariant` also goes away, so the workflow has to leave the engine with the device info it needs.

For the flags, `--restore-stale` is a plain flag whose help says that without it the instrument keeps its present settings. `--settings-file` is checked with `CLI::ExistingFile` so a typo fails at parsing, not halfway through a resume. Neither conflicts with `--backup`/`--no-backup`, which still govern only the firmware copy.

Tests should cover the command-line path. With a pending backup and the instrument already on the target release and no explicit image, the command ends "Done" with exit 0 and the resumed JSON event. With stale settings and no `--restore-stale`, the present settings stay, and with the flag the backup is written back. With two candidate backups, `--settings-file` picks the right one, and without it the command stops with exit 1. A `--json` run must still produce the critical true/false events. The fault matrix already adds a second Chromatik V on the bench, and nothing may ever be written to it.